When a print job is taken by CUPS but no answer ever comes back, the window stays live while the program waits. The teacher can press Print again, or Generate, and risk a second copy or a changed sheet. While a job is being sent, those presses should do nothing. When the wait gives up, one error box should say the job reached the printer and should not tell the teacher to press "Yazdır" again. The job must be sent once and not cancelled.

Sending a job probably waits on the socket in a nested event loop, with a progress box that only shows up after a delay. Until that box shows, input to the main window is still handled, so a second click on Print can start a second Create-Job and Send-Document. A click on Generate can change QRRichText1 under the job that is in flight. A flag inside the print slot would stop a second print but not Generate, keyboard shortcuts or other controls. So I am adding a scoped SendingHold for the length of the send. It disables the buttons it is given and remembers each one's earlier enabled state, restoring it on destruction if the button still exists. It also installs an application event filter that eats mouse, key, shortcut and wheel events aimed at widgets in the held window. The progress box is its own window, so it keeps working.

The error path for a job that was taken but never answered also needs a look. Its message should begin "İş yazıcıya ulaştı" and must not mention "Yazdır". Pressing Print again would print twice.

The test uses FakeCups in Silent mode after Send-Document. A 150 ms timer fires inside the wait, before the progress box appears. It checks that Print is disabled, then tries a mouse click and a programmatic click on Print and a mouse click on Generate. Afterwards it pins one dialog, one Create-Job, one Send-Document, no cancel, an unchanged sheet cell, and Print enabled again.